The month-end benchmark always runs every step, three times each. When I am working on one slow step, such as the close or December's vouchers, I have to sit through all the others just to see the number I care about. I want a way to run only the steps whose name contains some text I give on the command line. With no text given, every step runs as it does today. The usage line and the header comment should explain the option, and a wrong use should print usage as before.

Today `main` reads `--lines` and `--keep`, and any other argument leaves `read` false, which prints usage and returns 2. Every step goes through `measure`, which builds a `Step`, runs `before` and then `timed` three times, and stores the medians in `steps`. Nothing lets a caller skip a step, so every run pays for all of them. Books kept with `--keep` already save the setup cost. The remaining waste is steps the developer is not looking at.

`measure` is the single place every step passes through, so I filter there. I add a file-level `QString only` next to `messages` and return early from `measure` when it is non-empty and `QString::fromUtf8(what)` does not contain it. Because the check comes before the `Step` is built, a skipped step never appears in `steps`. It shows neither a median nor a failure. A case-sensitive substring match keeps things simple and lets a user pick a whole group of steps with one word. I could have matched exactly or used a regex, but exact names are long and a regex adds little here. The work done before the steps, such as making or loading the books, still runs. The filter covers only the timed steps, which is what matters for a focused run.

Parsing follows the `--keep` pattern. It needs `i + 1 < args.size()`, and a bare `--only` as the last argument falls through to the usage message. The usage text and the header comment need the new option. To test, check that `--only` with a known step name prints only that step, and that text matching nothing prints no step rows.